The on-screen keyboard shows key-map labels only when some caller remembers to hand them over, so they can fall out of step with the key map. Every full redraw should show the labels the key map gives the keys at that moment.

Today KeyboardDisplay::RedrawKeyboard only calls paint_.RedrawKeyboard(Mode()). The labels reach KBPaint through the separate setter SetKeyLabels, so the letters drawn depend on whoever called that setter last. The key map already keeps its labels in state_.input.KeyLabels, and the display holds state_. So I will read the labels from there at every redraw and drop the setter, which leaves one source for the labels. KBPaint::SetLabels will take a std::span<const std::string>, so it can read KeyLabels directly, whatever container that probably is. Callers that pass a braced list now have to build a std::vector, and every caller of SetKeyLabels needs removing.

I will also add a static_assert that the display's kKeySourceMouse, kKeySourceKeys and kKeySourcePlayback equal the MIDI layer's kSource* names. Code and tests use both names, and they must not drift apart. A test should pin the timing: set KeyLabels[5] to "Q", and DrawKeyDown draws no text. A RedrawKeyboard then draws exactly one text, "Q", at KeyX37(5) + 5.